When a single exchange with the unit runs long outside any group, the program freezes with no window and no way to cancel. Two cases cause this: draining a stream's late bytes, and waiting on a line that has gone silent. A connected link that drops out of range also stays open and silent, so every later command times out again instead of showing the link as lost. Callers then add their own failure message on top of the one the exchange already gave. Listings show their progress by exchanges rather than by entries read.

Today only a group of exchanges, or a block transfer with its own window, shows a progress window with Cancel. A lone exchange busy-waits on clock().idle() with nothing shown. In endExchange, a silent reply outside a group that ends at its first failure goes to handleError and returns false, even when the port is connected. So the link never gets marked lost, and every later command waits out its own time-out. The only public state callers have is lineLost(). They cannot tell that an exchange already found the line gone or silent and told the user, so callers such as zeroCalOffsets and the restore reporting say it a second time.

I will give a lone exchange a window of its own. BusyGuard already brackets each outermost exchange, so it is the natural place to record exchangeStart_ and clear exchangeCancelled_. Its destructor drops exchangeWindow_. idleStep can then open that window once the exchange has held the program a second. Going through the guard is better than wrapping each caller in runGroup, because the caller's failure handling stays the same. A cancel in that window makes endExchange return false with userCancelled and no message, and it does not throw ExchangeGroupEnded when there is no group. connect() has to read that cancel as "off", not as a start error. A silent line on a connected port outside a group becomes a lost line.

I will add lossFound(), which reads lostFound_ or silentMark_, so callers can skip their own message. I will also add setGroupSteps, so a listing's bar counts entries read and then heads read. The exchange count stays the fallback, leaving out the one still waiting. Tests should pin down three things: the window appears only after a second and only outside a group; a cancel gives exactly one quiet failure; a silent connected line is marked lost once, with no second message from the caller.